When the view window is made very small, the layout still shows scroll bars that have less room than their two arrows need, and it still shows a thin sliver of the picture under the tabs that cannot be scrolled. In that case neither the bars nor the picture should appear until the window grows again, so a tiny window never looks broken.

Today ComputeViewLayout takes the visibility flags of `layout.vertical` and `layout.horizontal` as they come. `below` is the height left under the tab control. A visible vertical bar gets a rect of height `below` even when that is too short for its arrows. The picture area gets whatever is left, however small. The fix is to clear the flags inside the layout once room falls short. The vertical bar needs `below >= 2 * kScrollBarSize`. The horizontal bar needs `below >= kScrollBarSize` and `width >= 2 * kScrollBarSize`. I do this before `barWidth` and `areaWidth` are computed, so a hidden vertical bar lets the horizontal one span the full width. I keep this here rather than leaving it to the callers, so every user of the layout agrees.

Separately, whenever `below < 2 * kScrollBarSize` I force `areaHeight` to zero. A picture that cannot be scrolled is not worth showing even if neither bar was wanted. The header comment on ComputeViewLayout needs to mention both rules. Tests should pin the limits: `below` one pixel under `2 * kScrollBarSize` hides the vertical bar and empties the area, and exactly at that value the bar stays and the area is not forced to zero. They should also check that a width just under `2 * kScrollBarSize` hides the horizontal bar.